When an office client asks the manifest worker to reserve an order, or a nesting client asks for a part, and the journal row involved is held by another database transaction, the request simply waits. The client gets no timely answer, or none at all, and cannot tell whether the reservation happened. Such a request should be answered promptly with a refusal: the order opens with its status unknown, and the nesting request comes back without the part. The refusal should be logged. Once the row is free, the same request should succeed normally and be recorded exactly once.

Today slot_Job_Project opens the journal connection with func_Open and calls proc_ManifestActivity_Add_Project. If opening fails, it logs "Manifest job save failed" and returns without answering. If the call blocks on a row lock in manifest_activity, the worker waits as long as the database allows, probably until the server's lock wait time-out or the connection's read time-out. The office waits the whole time. A read time-out is the worse case, because the statement may still finish on the server, so nobody knows whether the reservation was recorded.

The cause is that nothing limits how long a reservation may wait on a lock compared with how long the connection waits for a reply. I plan to open the journal connection for reservations through a helper that sets the session's innodb_lock_wait_timeout to qMax(1, KR_Static::var_SqlTimeOut - 1). A blocked statement then fails with a lock wait error before the read time-out can fire, and its outcome is clear: it did not take effect. A client-side timer that drops the request would not do that, since the statement could still commit after the client has been told no. Relying on the read time-out alone would keep the uncertainty I want to remove.

The helper func_NoAnswerInTime decides which failures count as "no answer in time": native code 1205 (lock wait time-out), 1969 (statement time-out), and client codes starting with "20", which cover a lost or unreachable server. In those cases the request is marked unanswered and refused at once. The order gets code 4, which I name var_UnknownStatus ("THE ORDER - UNKNOWN STATUS"), and the nesting request gets an empty answer. The log line reads "<name> is refused: the database did not answer in time." A release still gets no answer, as before. Other SQL errors keep their existing handling. The open path now returns a QSqlError instead of a string, so the warning text needs adjusting to match.

For edge cases, a timeout of 1 or less must not produce a zero or negative lock wait, hence the qMax. Setting the session variable can itself fail, and that should be reported like a failed open. The order case holds a journal row with an empty part. The nesting case holds a row for part A on a manifest 70 days ahead, so both the project and nesting paths run into the lock.

The test in tst_KR_ManifestServer logs in as the office user and creates the manifest, the order and, for nesting, the part. A second connection named "locker" then opens a transaction and inserts the conflicting manifest_activity row as user 'Holder'. The test sends the request and waits at most 15000 ms, well within the office's own wait. It expects exactly the refusal ("%1|100241|4|Olivia Office" for the order, empty data for nesting), checks the log line, and prints the elapsed time for information.

After hold.release(), the same request must return the normal answer ("%1|100241|0|Olivia Office", or "%1?N70,A"). The journal must then contain exactly one row for 'Olivia Office', which pins down that the refused attempt left nothing behind and the retry recorded once. The comment at the top of the class should also mention reservations kept waiting by the database.